Edits made in the configurator can be lost without a trace. If the controller stops answering for a moment while a value or an option/invert checkbox change is still waiting to be written, the fields are cleared and the change is gone. If the user edits a field again while the previous write is being acknowledged, the newer value is never sent. Clicked boxes that have not been written yet are also overwritten when the controller's word is read back. Every user change should reach the controller once it answers, and should stay on screen until then.

Today the write acknowledgement in HandleReply sets the row's WriteDone to true unconditionally. When the user typed a new value or clicked a box after the frame went out, the row is treated as written and then read back, so the controller's old value replaces the edit. HandleValue has a related gap. For a plain row with no FileValue it always shows the device word, even when the row is still marked unwritten and the field holds the user's text. For the bitmap rows, ReceiveBitmap always calls Empfangen with the device word unless a file value is waiting, so boxes the user clicked are reset as soon as that row is read. On a time-out, OnTimeOut calls ResetFields, and any pending edit disappears with the cleared field.

At the acknowledgement I need to know what the frame in flight actually carried. In HandleWriteGrant I will record it: the field text in a new LinkState::WrittenText, and for bitmap rows the boxes in a per-bitmap `written` bitset. I am replacing the old BitmapHighBits array with a BitmapState struct that holds highBits, `unconfirmed` and `written`, reached through StateOf. ChangedSinceWrite compares the current view against the recorded values, and the acknowledgement sets WriteDone to the opposite of that result. A newer edit therefore stays pending and is written on a later pass. One shared WrittenText is enough because only one write is in flight at a time.

The bitmap boxes need a flag that says the user owns them. The `toggled` handler cannot serve, because it also fires when Empfangen sets the boxes from a read. So the window connects `clicked` to a new CheckBoxClicked, which sets `unconfirmed`. ReceiveBitmap always takes the high bits from the controller. It applies the device word to the boxes only when `unconfirmed` is clear. A loaded file value also sets `unconfirmed`, so those boxes survive until they are written. ChangedSinceWrite clears the flag once the acknowledged boxes match the view. ClosePort clears it as well, so clicks meant for one controller are not carried over to the next.

For the time-out, I could stop ResetFields from clearing fields, but the empty fields are how the user sees that no device is answering. FileValue already survives a reset and is written back and shown in red once the controller answers. KeepPendingChanges therefore copies each unwritten row's text, or an unconfirmed bitmap's boxes as a number, into FileValue just before the reset. It starts at row 1, as the row loops here do, and skips rows that already hold a file value, so a loaded file still wins. In HandleValue I also add a branch for a row that is unwritten and has text: it keeps the text and colours it red instead of overwriting it.

Along the way, the repeated kRowOptions/kRowInverts comparisons in WriteFrameFor, HandleWriteGrant and HandleValue become calls to BitmapOfRow, so every bitmap decision lives in one place. CommunicationCycle needs the two new private declarations. Where else LinkState's old array is used still needs a look.

Tests should cover three things. First, an edited field and a clicked invert box made just before the model goes silent: after the reset the field is empty, and after recovery both values reach the controller's words and the field shows the edit in black. Second, an edit made while a delayed write is outstanding must be the value that ends up in the controller. Third, a long soak with every fault enabled should lose no values and should never stall longer than the reply time-out plus wire time.